Today the editor stays open for a fixed time while the render plays, so a test cannot decide from outside when to close it. The tool should gain a mode (--editor input) in which each opening lasts until a line arrives on standard input, and the render plays its given length only after the last closing. Each "Editor closed" report should also say how far the render has got.

The block driver in this header already takes a stop flag from any thread, but it reports nothing about its progress back. Its render simply runs the length it was given. In input mode the length is not known in advance: the editor's message thread learns it only when the last window closes. So I need something both threads can share. I'm adding a small struct holding two atomics. One is the position, which the audio thread advances after each block. The other is the end, which starts at the int64 maximum so that it never cuts a normal render short. The message thread moves the end to the current position plus the total sample count. Reaching that end should finish the render as complete, not as a failure, which is why I'm not reusing the stop flag. The driver gets a setter for this progress pointer, which stays null when unused. It also gets a count of the samples the last render produced, since the caller can no longer assume the full length.

The render loop in the source file has to clamp to the end and update the position. The editor session then reads the position when it closes and sets the end at the finish. A test should check that the render stops exactly one length after the end is set, and that the default end changes nothing.